The log settings dialog has three rough edges. Its "..." button opens the save dialog on the raw text in the log file field. That text can contain the "<DIR>" placeholder or be a relative name, so the dialog often opens in the wrong folder or on a name that means nothing. On short screens, the Screen and File tabs cannot show all twelve switches, and some are cut off. When OK is refused because the maximum line count is not a valid integer, the error box should be tied to the log dialog that asked, like other settings dialogs now do.

Today the `ChooseFile` hook takes no argument and passes `Edit1.text()` straight to `QFileDialog::getSaveFileName`. The stored form of the log file name is meant for the ini file, not for a file dialog: "<DIR>" stands for the program directory and a bare name is relative. Qt has no idea about the placeholder, so the dialog starts somewhere arbitrary. The pieces to fix this already exist. `LogSettings` can resolve the name against `host_.ProgramDir()` through `ResolvedLogFileName`, and `StoredLogFileName` turns a chosen path back into the stored form. So `BrowseClick` should resolve the name, make it absolute with `QFileInfo::absoluteFilePath` so that a relative name is taken from the working directory, and hand that to the hook.

I will change the hook's signature so that it receives the start path. I prefer that over having the lambda read the field itself: tests replace `ChooseFile`, and with an argument they can check exactly where the dialog would open without showing one. The name comes from `host_.logSettings` rather than `Edit1`. The field probably writes into the settings as it is edited, so both should agree, and the settings object is the one that knows how to resolve. The header comment on `ChooseFile` has to describe the new argument. The free-files dialog gets the same treatment of its hook, so the two stay alike.

For the tabs, I will wrap `ScreenTab` and `FileTab` each in its own `QScrollArea`. Each area is resizable and has no frame, so on a normal screen it looks the same as before. On a short screen it scrolls. The tab widget then holds the scroll areas instead of the pages. I need the `QScrollArea` members and include in the header. The scroll areas must be declared before the tab pages, because a scroll area takes its widget as a child. Members are destroyed in reverse order, so the pages go first and are not deleted twice.

In `OkClick`, I will hold an `AskingWindow` on `this` for the whole handler. The refusal box raised through `host_.Ui().MessageBox` then probably sits above this stay-on-top dialog, as the account editor and main form now arrange.

A test should check several things. The start path given to `ChooseFile` has "<DIR>" replaced by the program directory. A relative name arrives as an absolute path. A chosen path comes back into `Edit1` in stored form. Abandoning the dialog leaves the field alone. Both tabs of `Tabs` are scroll areas holding the original pages.